The input data file (CAL_FILE.DAT) is read line by line and split into items right away. The only check is for a last line cut short. A file that an editor re-saved as UTF-8 or UTF-16 is read as though it were Shift JIS, so the title prints as other characters. A NUL, a stray CR, a string missing its closing quote, or a byte that is not a code page 932 character also goes through. That leaves a damaged or cut value that no one wrote. Such files should be refused before any item is read, with a Japanese message that names the file, the problem and, where it applies, the line.

Today `file_lines` makes one pass over the `LineReader`. For each line it checks `line_ended()`, stopping with `InputLineCut` when a line was not ended. It then strips a leading `#` for comments, splits with `split_csv_line`, and files the result under comments or data. After the loop it only checks `reader.failed()`. Nothing looks at what the bytes are. An editor's UTF-8 save, a UTF-16 file with its byte-order mark, an embedded NUL, a lone CR, an unclosed quote or an invalid CP932 byte all reach the CSV splitter and end up as values.

I want to look at the whole file before parsing, so I'll change `file_lines` into two phases. First it collects every line's text into a vector and remembers whether the last one ended. Then it runs the checks, and only after that does it split. The encoding question has to be asked of the whole file and not one line at a time: a UTF-16 mark or a UTF-8 pattern is a property of the file, and the answer should be one message saying "saved as X", not a complaint about line 1. So I'll join the lines with newlines and ask `foreign_encoding` about the joined text. If it names an encoding, the program stops with "…は<encoding>で保存されています.シフトJIS(CP932)のファイルでなければ読めません."

Next come the per-line checks. The new `control_character_at` in the line-reader file finds any byte below 0x20 other than a tab, or 0x7F. No CP932 double-byte character and no UTF-8 sequence contains such a byte, so it can run before the encoding is settled. The message prints the byte as 0x%02X with the line number. After that, `quote_left_open` catches a string cut inside its quotes. I skip comment lines here, because a comment may hold a lone quote legitimately. A doubled quote `""` is one quote inside a string and must not count as an opening. Tabs pass because they are blanks.

The order matters. The encoding check goes first, since a UTF-8 file would otherwise fail later as a non-CP932 byte and the message would be misleading. Control characters and open quotes come before the cut-last-line check. A last line that was not ended and also holds an unclosed quote reads better as "string cut", and the cut-line stop still reports the last line number as `texts.size()`. The strict CP932 decode via `cp932_to_utf8` comes last, catching `CodecError` per line and stopping with "シフトJIS(CP932)でない文字があります(n行目)". The other checks have already run when decoding starts, so a stray lead byte such as 0x81 at the end of a title is reported as an encoding fault and not as something else. `reader.failed()` is still checked right after reading, before any content check. The comment test becomes `starts_with('#')`, and numbering becomes index plus one, so the line numbers stay the same.

This file needs an include of `cp932_codec.h`. `foreign_encoding` and `quote_left_open` are probably already available through the existing includes, but I should confirm where they are declared. The new helper's declaration also goes into the line-reader header.

The test should feed the front end's lines in several damaged forms. It should check the exact stderr text: the whole file as UTF-8, UTF-16 with FF FE in front, an unclosed quote on line 2, a NUL on line 2, a lone CR inside the tide name on line 4, and a trailing 0x81 on line 2. Each case must stop with its own message. One more case should confirm that a title holding a tab and a doubled quote still reads as `a\t"b`.